In a grid that posts its row as soon as a cell is written, Tab and Shift+Tab misbehave. The posting can only happen after the cursor has already moved, so the move does not start cleanly from the cell just left on the same row. Also, when a typed value is refused, Tab still leaves the cell, and redrawing the row wipes out the text the user typed. What is wanted: Tab writes the cell, lets such a grid post its row, and then moves on from that cell. A refused value should stay in its cell, with the typed text intact, so the user can correct it.

At present `closeEditor` passes every hint other than `RevertModelCache` straight to `QTableView::closeEditor`. With `EditNextItem` or `EditPreviousItem`, that call closes the editor and moves the cursor in one step. A grid that posts its row on each written cell therefore has no point between the two at which to post. I plan to add a `beforeTabMove` hook beside `tabPastLastColumn`. On a Tab hint, when the hook is set, I will first close the editor with `NoHint`, then call the hook, and then call `QTableView::closeEditor(nullptr, hint)` so that only the move is done. I still need to confirm that the base class performs the move when the editor is null.

A refused write needs its own handling, and I check it before the hook runs. If the closing editor is the delegate's `m_editor` and `m_failed` is set, I clear the flag and return, so the cursor stays in the cell. `createEditor` must reset `m_failed`, so that a stale flag cannot hold back a later editor. The refused text is also at risk: a redraw calls `setEditorData`, which would overwrite it. So `setEditorData` will leave the line alone when its text differs from its `OriginalText` property. I still need to check where that property is set.

Tests should cover four cases:
- Tab with a posting hook moves one cell along the same row, after the hook has run.
- Tab on refused text keeps both the cell and the typed text.
- A redraw keeps text the user has edited.
- An editor whose text is unchanged is still refreshed by a redraw.